When the send-queue limit is set, a message whose body is larger than that limit never finishes arriving. The connection stops being read partway through the body and stays stuck. Bodies of any size should arrive whole, and the connection should not be left paused.

CheckSendQueue decides whether to pause a connection for PAUSE_SEND. It adds `Held()` to `m_SendQueueBound`. Only when that sum could pass the level does it ask the connection manager for the real send backlog, and it pauses if the sum still passes. `Held()` probably counts the body that is still arriving as well as `m_Undelivered`. A body larger than the level then pushes the sum over the level, and the connection pauses. A paused connection is not read, so the body can never complete and nothing will ever lift the pause.

I will count only `m_Undelivered` in both comparisons, the cheap early return and the check after the refresh. Received-but-undelivered asks still reserve space, but a partial body does not. I am not changing `Held()` itself, because other callers may need the full count and I still need to check them. The test should set a 64 KiB level, write a 1 MiB body in 4096-byte pieces, and expect the whole body delivered and `GetPausedCount()` to be zero.